Several programs each carry their own copy of the code that loads Qt's Japanese translation, so that Qt's built-in dialogs show Japanese button labels. The copies should be replaced by one shared setup that every program uses, so the behaviour stays consistent and is maintained in one place.

In this main, right after QApplication and setProgramIdentity, a QTranslator lives on the stack. It tries to load "qtbase" for Japanese/Japan from QLibraryInfo's TranslationsPath and installs itself only when the load succeeds. At least two other entry points carry the same four lines, and one of them also carries the comment explaining the Japanese button labels. I want one helper, installQtTranslation, declared next to setProgramIdentity in the common code, and each main then makes one call to it.

The stack object is fine inside main, but inside a helper it would be destroyed on return while still installed. So I heap-allocate the translator with qApp as parent, which keeps it alive for the whole application. When the load fails I delete it at once, so a missing translation file behaves as before: nothing gets installed. Each caller can then drop its QLibraryInfo, QLocale and QTranslator includes. A test should show that a Qt dialog button still reads いいえ after the call, and that startup still works when the translation file is absent.